Two test fixtures each build the same conversion core by hand: options, batch root, counter, pinyin converter, fake host, fake Word and the documents wrapper, all wired together. Any change to the core's constructor means editing every copy. The setup should live in one shared place.

Right now the batch fixture, Batch, and the other test's fixture, Core, both declare ConversionOptions, batchRoot, converted, the pinyin converter, FakeHost, FakeWord, WordDocuments and ConversionCore, in the same order. The order matters. ConversionCore is built from references to options, batchRoot, converted, pinyin, word and host, so those members have to be declared, and therefore constructed, before it. A shared struct in the fake-helpers header keeps that order in one place. Inheriting from it is better than holding it as a member, because the fixtures can keep writing batchRoot, host and core directly and nothing in their bodies has to change.

The header will need the conversion core and pinyin converter includes and the rg_Ombrine_app qualifiers, since it lives in app_test. In Batch, the TempDir now comes after the base, and the constructor body still sets batchRoot, which is fine because the body runs once all members exist. The tests themselves should behave exactly as before.